Every control request, bulk write and bulk read to a device over the socket link travels as its own message and waits for its own answer. A driver that makes many small calls in a row therefore sleeps and wakes once per call. I want a run of calls to reach the device side together and come back together. The calls should still be made in order and stop at the first failure, with no other call on the handle coming between them.

Today the link frame protocol has one message kind per operation: control, write, read and the shared-block variants write_shared and read_shared, which name a block id and offset. Each gets a single answer with ok, value and any returned bytes. I will add a calls kind numbered 9. Its value is the call count, up to largest_call_count (64). Its body packs, for each call, the same 16-byte header and trailing bytes that call's single message would carry. The answer's ok field is how many calls were done, followed by what each done call's single answer would bring back: 512 out-bytes for a control, the n bytes for a non-shared read. Reusing the per-kind encodings keeps the server-side parsing and the client-side packing close to the existing code, rather than inventing a new encoding.

The edge cases are the limits. The body and the returned bytes must each stay within largest_data. A transfer too large to be packed goes as a single call instead. A call count of 0 or above 64 has to be rejected. Tests should pin down stopping at the first failing call, the partial done count and its partial answer bytes, and mixed shared and inline transfers in one message.